Kelvara only notices that an open file was changed by another program when a document window becomes active through MDI activation. Switching documents through the tab bar or the Window menu, opening or reshowing a document, or returning to Kelvara from another application does not reliably trigger the check. So the user can keep editing stale text without ever being asked to reload. Every way of arriving at a document should check the disk, asking once per change.

Right now only FormActivate queues the disk check. It wraps the child in a QPointer and uses a zero-delay QTimer::singleShot to call CheckFileOnDisk, but only if the window is still the ActiveChild. ShowDocument, pg1Change and WindowMenuItemClick all end up on a document through BringToFront or ShowStateCaption. That path probably does not always go through subWindowActivated, for example when the window is already the active subwindow or when the tab changes but activation does not. Coming back from another application fires nothing at all. I'll move the deferred check into one private helper, ScheduleDiskCheck, and call it from each of these places. I'll also connect QGuiApplication::applicationStateChanged so that ApplicationActive schedules the check for the active child when DocumentEventsEnabled is set.

I keep the check deferred, not inline, because the prompt should appear only after activation has settled. The QPointer plus the ActiveChild comparison makes a burst of scheduled checks harmless: a stale one for a window that is no longer active, or has been closed, just does nothing. The call now goes through RunCommand. That way a reload or message box is handled like any other user command instead of running bare inside a timer lambda. Scheduling several times is acceptable only if CheckFileOnDisk asks once per modification, and I still need to confirm that. A test should change a file on disk, switch tabs, and then check three things: one prompt appears and "No" keeps the old text, switching back and forth does not ask again, and a later change answered "Yes" reloads the text and leaves the document unmodified.